The Find entries window only notices that the list has changed when the grid's rows are rebuilt, so an entry that is edited while the window is open can leave its count and matches out of date. It also writes marks straight into the entry list and then has to tell the grid separately, the same pattern every other list command repeats by hand. I want the find window to stay correct after any change to the list, sort, add, delete, undo or edit, and to mark entries so that the grid shows them without extra bookkeeping.

Today FindEntries holds a mutable seq::EntryList reference, a TStringGrid pointer and an EntryModel pointer. It hears about changes only through the model's modelReset signal, which follows from TForm1::RefreshGrid calling ShowEntries twice. Marking matches goes through the static EntrySearch::SetMarks, which writes into the list and skips indices past its end, and then MarkMatches calls rows_->MarksChanged() to repaint. So the window depends on every caller that touches the list to end with a grid rebuild, and any change that does not rebuild, like an edit, never resets the search cache or sets stale_.

The cause is that the list and its model are two separate things that callers keep in step by hand. The form is moving to a model that owns that work: TForm1 builds EntryRows first and takes Entries from EntryRows->Entries(), and marking, sorting, restoring and appending all go through EntryRows. The model now signals EntriesChanged after each change to the list. So FindEntries should take the EntryModel by reference, keep only a const view of the list for reading names and letters, listen to EntriesChanged in place of modelReset, and mark through rows_.SetMarks. That way there is one place that changes the list and announces it. I could leave the mutable reference and keep calling MarksChanged, but then this window would still be a second writer that can drift from the model.

With that, EntrySearch::SetMarks has no purpose and goes, along with its declaration. The bounds check it did, skipping indices not below entries.size(), probably needs to live in the model's SetMarks; I should check that it does. The local Folded helper duplicates ASCII lowering that seq::LowerAscii in seq/AsciiCase.h provides, so Find uses that instead, and the lowering stays the same: only A to Z change.

Member order matters. The constructor's list initialises rows_ before entries_ (which it takes from the parameter rows), so rows_ is declared before entries_ in the header to keep that order, and I reorder the members to match. The refresh timer stays single-shot with a zero interval, so several quick signals still produce one recount, and only when the window is visible. If the model also emits EntriesChanged for mark changes, the search cache is dropped after marking. That costs a re-search but gives the correct result.

Callers change as well: OpenFindWindow passes *EntryRows, and the tests add entries through EntryRows->Add and no longer call RefreshGrid by hand. A test should open the find window, search for a text, then edit or add a matching entry without calling RefreshGrid and check that the count updates. It should also mark the matches and check that the grid shows the marks and that indices past the end are ignored.